When a large DICOM report is opened, the view stays blank until the whole page has been built, because the page is handed over only once it is finished. The first screen should appear as soon as its part exists, and the rest should follow as the page grows, so that large reports feel responsive. Other reports should behave as they do now.

Today the report scheme handler only knows finished pages. publish takes a QByteArray of html, stores it with its canonical roots in m_pages, and requestStarted answers with a QBuffer over that html. The loader builds the whole page with buildPage before it calls deliver, so nothing is shown earlier. To show a page while it is still being made, the handler has to be able to answer a request with a device that keeps growing. I plan to add a PageStream held as a shared_ptr in Page, beside html and used instead of it when set. requestStarted replies with stream->reader(job), which gives each job its own reader.

Instead of duplicating the root canonicalisation, I will route both public publish overloads through one private publish(path, Page, roots). CTarvexView::showPage then takes an optional stream and picks the overload. The loader converts DICOM files while the page is built, drops any old stream on open and cancel, and exposes part sizes so that tests can cut a small report into several pieces. A test should check that the first piece is shown before the last arrives, that a new open or a cancel drops the old stream, and that pages other than DICOM are still served whole.